The lowercase identifier `spec` is used for several unrelated things: the archive and dex descriptions that the import test fixtures build from, the track descriptions in the 3GP tests, and the audio formats handed to SDL. It also shows up loosely in comments. That makes searching for one meaning turn up all the others, and readers have to work out which kind of "spec" they are looking at. Each of these uses should get a name that says what it holds. Fixture output and runtime behaviour must stay byte-for-byte the same.

In the fixture header, `zip_build` takes a `const ZipSpec &spec`. It walks `spec.entries` to write local headers and the central directory. It picks the end-record count from `spec.count_override` when that is non-negative, and otherwise from the entry count. It clamps `spec.comment` to 65535 for the length field and pads the archive with that many spaces. `dex_build` takes a `const DexSpec &spec`. It reads `spec.class_name` into the string table, `spec.code.units` for the code item, and `spec.virtual_clinit` to choose between the two class-data layouts. Nothing is wrong with the logic. The problem is only the name: `spec` says "a specification" without saying of what, and the same word is used for SDL audio formats elsewhere.

I'll rename the parameter in both builders to `layout`. What these structures describe is how the bytes of the image are laid out: which entries, what counts, how long the comment is, which methods sit where. I'm keeping the type names `ZipSpec`, `DexSpec` and `TrackSpec`. Renaming the types would touch every test that declares one and gives the reader nothing extra, because the type already says which format it is. The parameter is the part that collides with other uses.

The risk is missing a reference, so I have to cover every use in each function. In `zip_build` that is the entries loop, both sides of the `count_override` ternary, and all three uses of `comment` (two in the clamp and one in the padding insert). In `dex_build` that is the `class_name.c_str()` string in the table, the unit count, the unit loop, and the `virtual_clinit` branch. Since these are parameters, any missed use fails to compile rather than silently binding to something else. The one exception would be a `spec` defined at namespace scope; I'm not aware of one, but I'll check.

The same word needs to go from the callers for the rename to mean anything. The jingle tests build a `ZipSpec` local that becomes `layout`, and so does the dex `decode_code` helper. The `Case` struct in the AAC refusal tests has a `TrackSpec spec` member that becomes `layout`, so all of its `c.spec.…` assignments and the `mp4_build` call follow. The comment on `mp4_build` that mentions "the spec's chunks" gets reworded. In the audio code, the `SDL_AudioSpec` locals in the slot loader, the music loader and `audio_open` become `fmt`, because they hold a sample format. I'm leaving `out_spec` as it is. The header comment on the code-drawn art also gets a small wording tweak while I'm going through comments.

For verification, every existing fixture-driven test should pass unchanged, because the builders produce identical bytes. That covers the jingle import cases, the dex decode cases and the AAC refusal table. I don't need a new test. A clean build plus a search for the bare `spec` identifier in the touched files is enough to confirm nothing was left behind.